Today's date in the end-calc field, filled in when the user clears a date field, is chosen from a process-wide global value resolver. That resolver may not belong to the sheet the field sits on. The field should instead follow the calendar setting (Gregorian or solar) of its own sheet, so that several open sheets do not affect each other.

At present, userClear on an etDate field calls todayText(). That helper asks Durvan::CurrentValueResolver() for @MiladiDate to choose between todayGregorian and todaySolar, and then formats the result as zero-padded year/month/day. The choice therefore depends on whichever resolver is global at that moment, not on the sheet that owns the field. Related code elsewhere is moving the same way: formula evaluation now uses the resolver from a FormulaContext, and default column values take a ValueResolver by reference.

I will make todayText take a ValueResolver pointer and pass the field's m_resolver from userClear. I am using a pointer rather than a reference because the field may have no resolver bound yet. With a null resolver the function should fall back to the solar calendar, not crash. A test should bind a resolver that returns true for @MiladiDate and confirm the cleared date is Gregorian. It should also confirm that a false setting and a null resolver both give the solar date. Any other callers of todayText will need the new argument.